Saving a server, database or company from the register screens writes the row but leaves its record stamp untouched: the date, time, user and machine columns are never set on an update, and a new company row is inserted without them. Other edits in the application do stamp their rows, so these records show stale or empty audit details and nobody can tell who last changed them. Register saves should stamp their rows the same way. Anything that builds these statements without a stamp should get exactly the same SQL text as it does today.

Today serverUpdateStatement, databaseUpdateStatement and companyStatement build their SQL purely from the record. Each collects column assignments into an Assignments set and ends with "WHERE [RecID] = " plus the quoted id. companyStatement also builds the INSERT from the listed columns, from [CustID] through [BRName], and builds a plain DELETE. No statement touches the DTO columns. Whatever stamping the rest of the program does through sfg_UpdateDTO and sfg_AddDTO therefore never reaches these three tables when a register change is saved.

I could call those helpers from inside the builders, but that would tie these string functions to the session and context. Right now they are pure and easy to test. So I will give them the stamp text as plain strings, in a small struct with an assignments part for UPDATEs and a values part for INSERTs. The caller, which already has the session, fills it in from sfg_UpdateDTO or sfg_AddDTO. The new parameter gets a default of an empty struct. That way every existing caller and test keeps compiling and keeps its exact output until someone opts in.

For the UPDATEs, one small helper returns an empty string when there are no assignments and otherwise returns a comma followed by the assignments. It goes between set.text() and the WHERE clause. That keeps the comma rule in one place for all three UPDATEs, and it means an empty stamp leaves the statement byte-for-byte as it is now.

The INSERT is trickier. With a stamp, the column list has to grow by [DTODate], [DTOTime], [DTOUser] and [DTOMacID]. The values then become the existing quoted values, a comma, and the stamp values. I am documenting the values part as already carrying the closing parenthesis, the way sfg_AddDTO hands it back, so the branch must not add another ")". Whether sfg_AddDTO really ends with that parenthesis, and lists its values in the same order as those four columns, still needs a check before I rely on it. Without a stamp, the INSERT keeps its current column list and its trailing ")". A DELETE ignores the stamp entirely, since there is no row left to stamp.

The header gains the struct and the defaulted parameters, and its comments need updating to say the stamp is written when given. The register save path has to build the stamp and pass it in. storeRegisterChange also gets a list of extra rows, each queued with sfg_AddSQL after the main statement with an empty tag, probably so a history or audit insert runs in the same batch. The callers that should supply those rows and the stamp still need a look, so that the server, database and company save paths each pass them.

Tests should pin down several things. With a default stamp, all three UPDATEs, the company INSERT and the DELETE come out exactly as they do now. With assignments set, each UPDATE has ",<assignments>" directly before " WHERE [RecID] = ". With values set, the company INSERT lists the four DTO columns and ends with ",<values>" and no extra parenthesis. A DELETE given a stamp stays unchanged. A stamp that has only values must not change an UPDATE, and one that has only assignments must not change an INSERT.